The meter window's frame side has no way to be woken when sound arrives. While it rests in silence, it has to keep looking for sound every frame. Other threads, in particular the sound side, need a way to end the window's wait for events, so that a resting meter can sleep and still respond at once when sound starts.

Today TMeterWindow owns the SDL window and its drawing state, but nothing outside the event loop can end its wait for events. The sound hand-over is gaining a SetWaker hook that is called from the sound side when the first samples with sound arrive after a rest. So the window needs to supply a callable that is safe to run from that thread. SDL_PushEvent is the tool SDL offers for posting from other threads. I'll register one user event type with SDL_RegisterEvents in the constructor, store it in FWakeEvent, and have Waker() return a std::function that pushes an event of that type.

The lambda captures only the type value, not `this`, so it does not depend on the window object staying alive. I'm not checking here whether registration fails; that probably needs a look. The event loop has to treat this event type as an ordinary wake-up and ignore it otherwise. The caller also has to hand the waker to the hand-over before the sound side starts. Tests belong with the hand-over: one wake per armed rest, none for silence, and no arming while sound is still waiting.